Several gateway event tests each repeat the same embedded-database harness by hand. They reset the process context, connect CSQL to the embedded dbBase, and check in teardown that the stop event was never set. Some also install a log and clock and set a time zone. This copying drifts between files and is noisy. Each test should get that setup from one shared place so its body holds only what is specific to it.

DecoderStoreSqlTest derives from DecoderFixture. Its SetUp calls the base SetUp, calls Process().ResetForTest(), and asserts that sql_.Conecta(kDbBase, "bMorvanta", "kvt", "127.0.0.1") succeeds. Its TearDown expects that the stop event is unset, printing Logged() on failure, then resets the process and calls the base TearDown. It also owns its own CSQL sql_ built with SqlProgram::Gateway on dir_.path(). The other event tests do nearly the same, some with their own log, clock, TZ and query helpers.

I plan to use the shared EmbeddedDbTest<Base> template, parameterised on the base fixture, so this class becomes EmbeddedDbTest<DecoderFixture>. Since this class has nothing extra to do at setup or teardown, it can drop both overrides and the sql_ member completely, along with the process_context and csql includes. The remaining members include store_ built on sql_ and decoder_ on dir_.path(), along with codigo_. They rely on the template supplying sql_ and dir_ and constructing them before these members, which happens because base classes are built first. I still need to check that the template has a CSQL sql_ and that its teardown checks the stop event. The existing decode tests should pass unchanged as the check.